When the new PC's disk fills up while it receives a file, and the old PC then goes quiet or disconnects, the reception reports that the transfer was interrupted instead of saying the disk is full. The technician needs the real cause, the full disk, to be reported.

In reception_directe, `issue` is set first from recevoir_transfert. After that, ecriture.terminer() waits for the handed-over files to be written or found failed. Its error is used only when `issue` is still empty. The trouble comes when the disk fills on a file received whole and the old PC then says nothing for longer than delai_transfert_ms, or closes the socket. The transfer loop fails on the wait first, with a "cut" message, before the writer's failure reaches it. The write error then gets dropped. A failed write is the root cause, so when fin_ecriture fails it should replace whatever the transfer returned, not only fill an empty slot. I'll drop the `!issue` guard. ecrire_incomplets and the connection teardown run as before.

The test runs in the isolated space on a small disk, with delai_transfert_ms at 1'000. It sends a 100'000-byte file, then either stays silent or closes the socket. Both cases should yield a disk-full issue, not "Transfert interrompu".